Giving a freshly made scratch file the original's owner, group and other attributes costs an extra look at a file we created a moment earlier. Its owner and group are already known from its creation, so that second look should be skipped whenever possible.

Today `ScratchFile::Create` already holds a `status` of the new file when `known` is true. It then drops that status. Later, `TempFile::TakeAttributesOf` calls `KeepAttributes`, which on POSIX runs `fstat` on the handle only to compare owner and group. I'll keep the creation status in a new `m_made` member and have `KeepAttributes` take an optional "what it is now" pointer. When no pointer is given, it falls back to `StatHandle`. Platforms that don't look just ignore the pointer. `m_made` has to travel through the move constructor and move assignment, and the moved-from object has to be cleared. Otherwise two objects could claim the same snapshot.

The status is handed out only once, through `TakeMadeStatus`, and the stored copy is reset to empty at that point. After `KeepAttributes` runs `fchown`, the snapshot no longer matches the file, so it must not be reused. An invalid `identity` marks the cases where the status is unknown or already taken. In those cases the caller gets false and falls back to the look. Tests should check three things. First, a second take returns false. Second, a moved-from object returns false. Third, with a known status, owner and group are still changed when they differ from the original.